A dynamic written as typed text (words mixed with music glyphs through '$' codes, such as "sub. $f" or "poco $p", possibly over several lines) gets a standard rectangle that does not fit what is drawn. The box comes from the music-font measurement used for plain dynamics, so it ignores the words. Selection, hit-testing and anything laid out around the mark then use the wrong width. The rectangle of a typed dynamic should be as wide as its longest drawn line, in the object's own text style and size. Untyped dynamics should keep their current box.

GetRectStdDynamique takes a few early exits. After that it computes the scale s from Echelle, sets a temporary port, selects the music font at TailleMusique and measures glyphs. That path knows nothing of a dynamic's text. When ATexte(record) is true, the mark is drawn by TexteType: plain runs in the object's style, '$' codes as music glyphs, and line breaks. The rectangle is computed as though only the glyphs were there, so its width has nothing to do with the words on screen.

The fix is to measure the text as TexteType lays it out and return early for typed dynamics, before the music-font path. I'll give them a bottom of 20·s and a right edge of 12·s plus the measured width. The height is fixed at one line even when the text has several, so that needs a look afterwards. Rendering into a port only to read the pen back would also work. Still, a separate walk over TexteBrut is cheaper and keeps drawing out of a geometry query. The risk is drift, so the walk has to follow TexteType closely. Each line starts at Zoom(2), and a carriage return (13) closes the line and keeps the maximum. Plain runs are measured with UTFTextWidth. The style is taken from d->style, overridden by the first run of a styled string, with the face masked to 0x7F. The size is TaillePourcent times the style size, or 12 when the size is 0, divided by 100.

For '$' codes I uppercase the next letter. F, M, P and Z map to glyphs 102, 189, 112 and 122. X stands for the dynamic's own type, whose width I compute with a helper over GlyphesType. That helper sums CharWidthCaractereMusical and subtracts the overlap between neighbours: Zoom(5) after glyph 102 or 83, Zoom(4) otherwise, with the first gap of a three-glyph type scaled by s. I need to check this against TraceGlyphesType before trusting it. Glyph widths are measured in the font TextFontMusicale sets at TailleGlyphes, and the text style is restored afterwards. The port goes back through RozoSetPortOffscreen at the end.

Edge cases come next. A trailing '$' stops the walk. A '$' followed by a non-letter drops the '$', and the following character starts a new run. A letter other than the five known codes is consumed and adds nothing. A null dynamic measures 0. Lowercase codes act like uppercase ones.

Tests should check several things. A typed "sub. $f" should be wider than "$f" alone by about the width of "sub. ". With two lines, only the longer one should count. "$x" should match the type's glyph width, and an unknown code such as "$q" should add nothing. A styled string's first-run size and a percentage size should both show in the width. Rectangles of dynamics without text should stay exactly as they are.